When the graph follows a running reception and a new reading falls outside the current temperature window, the window stays where it was. The range widens, but the new point is drawn off-screen until someone widens the window by hand. While the temperature window still shows every reading, it should grow to take in the new ones. A window the user has narrowed or moved should stay where they left it.

Today OnSeriesGrew takes only the new limits. It widens the temperature bar's range through TemperatureRangeFor and SetMax/SetMin, and slides the time window when that window reached the old end. It never touches the temperature window. The cause is that it cannot tell "the user is looking at everything" from "the user zoomed in", because the old limits are gone by the time it runs. So I pass previousLimits as well. I check whether GetWinMin/GetWinMax covered GraphSeriesLowest/Highest of the old limits before resetting the range. If they did, I widen only the side that the new extremes exceed. Widening on every growth would throw away a narrowed window, so I don't do that.

GraphLaunch::followReception has to capture the limits before updating the series. I'll factor out graphLimits() so that capture and showGraphSeries share it. The test should pin down three things. A window at the end takes in a new low reading. A moved or narrowed temperature window stays while the range still grows. Automatic limits still fit the slid time window.